The help window cannot be used properly from the keyboard. Pressing Tab in the help text types a tab character instead of moving on to the topic buttons. Among the topic option buttons, Tab only reaches the one already chosen, so the other topics cannot be reached with Tab. Return on a topic button does nothing; only Space chooses it. Keyboard and screen-reader users need Tab and Shift+Tab to step through the text and every topic in turn, wrapping at the ends, and Return to choose the focused topic, as it does elsewhere in the application.

The help form builds `m_text1` as a `QPlainTextEdit`, then one `QRadioButton` per `velk::HelpTopic`, stored in `m_hbut`. The buttons are chained with `setTabOrder`. Each button's `clicked` signal goes to its `hbutN_Click` handler. Two defaults cause the trouble. A plain text edit treats Tab as text. Auto-exclusive radio buttons that share a parent act as one group for Qt's focus chain, so Tab lands only on the checked button. Also, a radio button reacts to Space but not to Return. `hlpform::eventFilter` already exists, but it only watches the owner window for a non-spontaneous Hide so it can close the form.

Setting `setTabChangesFocus` on the text edit would fix Tab inside the text. It would not fix the group: Tab from the text would still go straight to the checked topic and then leave the group. So I will handle Tab myself. I install the form as an event filter on `m_text1` and on every button. In the filter I look only at KeyPress events on widgets whose parent is the form, which keeps the existing Hide handling for the owner window separate. For Tab and Backtab I build the ring from `m_text1` followed by the `m_hbut` entries. I find the watched widget in it, step by one, or by size minus one for Backtab so the modulo never goes negative, and set focus with the matching `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Shift+Tab reaches a widget as `Qt::Key_Backtab`, so checking that key covers it. Every widget that gets the filter is in the ring, so the find always succeeds. For Return or Enter on a radio button I call `click()`, which checks the button and runs the topic handler through the existing connection.

This needs `<QKeyEvent>`. Because the code uses `std::find` and `std::copy`, `<algorithm>` should probably be checked for as well. The other keys, including Space and the arrow keys, must still reach the widgets untouched, so the filter only returns true for the keys it handles.

A test should show the following. Tab from the text reaches the first topic button. Each Tab then reaches the next button even when it is unchecked. Tab from the last button wraps back to the text, and Shift+Tab runs the same path in reverse. Return and keypad Enter on a topic select it and show its help. Typing in the text with any key other than Tab behaves as before.